The report tests hold the `l` listing to a fixed size: each line under 80 bytes, and the whole report within (members + 5) × 80 bytes, even for a member with a very long path. We no longer want to promise that line width or size budget. The suite should stop enforcing it, while the buffer-safety guarantees stay covered.

Today ListingFitsEightyBytesPerMemberPlusFiveLines builds archives of 1, 7 and 40 members. The first member gets a long directory and file name. The test then runs `l` with a buffer of (count + 5) * 80 bytes. It expects UNLHA_OK and no "(report cut" marker, and it checks that every line is at most 79 bytes. This ties the listing format to a hard width and a per-member byte budget. So a long name must be squeezed or cut to fit, and any change to how names are shown breaks the test even when the report is otherwise correct. Other suites are being pruned of similar tests in the same pass, probably for related reasons.

I am deleting this test outright rather than loosening its numbers, because a looser bound would still pin the format. The buffer-safety test that follows stays. It checks that nothing is written past the caller's buffer, that the text ends in a NUL, and that a cut report is whole lines plus a line saying it was cut. So behaviour under a small buffer remains covered. ManyMembers, WriteArchive and Put may now have fewer users, and whether they are still needed is worth a look.